When OCR runs a house number into the compass point before the street, as in "76N Michigan Avenue", the card's address keeps the glued form. It should read "76 N Michigan Avenue", while "221B Baker Street" must stay as it is.

Right now houseIntoStreet in withLatinAddressBlanks only splits a line-leading number of one to five digits when at least two lowercase letters follow and form a word that is not an ordinal or a bis/ter suffix. That is how "11rue" becomes "11 rue" while "1st", "2e" and "12bis" stay. "76N Michigan" doesn't match because a capital N is not lowercase, so the glued form stays. I can't split on any capital after the digits, because "221B Baker Street" is a real house number with a letter. So I'll add a second lookahead branch. It matches only a compass point (N, S, E, W, NE, NW, SE, SW) followed by whitespace and then a capitalised word. "221B" still passes through because B is not a compass letter. A leading "221N Baker" would be split, though, and that ambiguity is one I accept.

In the PostalCodesAndAddresses test I'll add both cases. "76N Michigan Avenue, Suite 706" / "Austin, TX 78701" should give postal code "78701" and the spaced "76 N" address. "221B Baker Street" / "London NW1 6XE" should keep "221B" and give "NW1 6XE" as the postal code.